Older project files written in CP1250, for example by the Free Pascal program, sometimes come up with garbled Polish letters. A name such as "STUDNIA RÓŻNICOWA" is read as "STUDNIA RӯNICOWA", and "DÓŁ 2" as "Dӣ 2". The file reader guesses the code page one line at a time, and some CP1250 lines happen to be valid UTF-8 on their own. Once such a file is saved, the damage is permanent. A file should be read in one code page throughout. The same should hold when a file is read in pieces, such as an archive member read in chunks.

Right now `LineReader::line()` passes every line through `decodeUtf8OrCp1250`. `utf8Line()` checks `isValidUtf8()` on the single line and falls back to CP1250 only when that check fails. The choice of code page is therefore made per line. That is the bug. In CP1250, "ÓŻ" is the bytes D3 AF, which also form a valid two-byte UTF-8 sequence. So a line in a file that is clearly CP1250 elsewhere can pass the UTF-8 test and decode to Cyrillic. A single line gives too little evidence, but the whole file does not.

My plan is to decide once, when the reader is built. If the complete byte buffer is valid UTF-8, the file is UTF-8. Otherwise it is CP1250 in every line. I will keep a stateless windows-1250 `QStringDecoder` as a member and let its presence carry the choice, with `textIsCp1250()` exposing it. For UTF-8 lines, `line()` needs to keep an inner U+FEFF. Only the leading file mark is stripped, and that already happens in the constructor through `mPos`. So the UTF-8 decoder must use `ConvertInitialBom`, so that a line starting with the mark keeps it. One case needs care: a BOM followed by CP1250 bytes. The BOM bytes are skipped by position, but the validity check covers the whole buffer, so such a file correctly counts as CP1250. The leftover mark bytes are skipped before the first line is read in any case.

Slices are the hard part. `fromSlice` reads part of a larger buffer, and a slice on its own may contain only the lines that look like UTF-8. A slice cannot decide its code page. I will add a `cp1250` parameter so the caller passes the whole file's choice, normally `textIsCp1250()` of a reader over the full bytes. Every existing `fromSlice` caller has to be updated. The member-in-chunks parsing path probably builds slices, and it needs to pass the whole member's decision rather than a constant. I still need to check where that happens. `rawLine()` stays undecoded.

The tests should cover three files: a UTF-8 file with an inner mark, a CP1250 file whose lines "R\xD3\xAF…" and "D\xD3\xA3" are each valid UTF-8 alone, and a CP1250 file after a BOM. Each should be checked through both `line()` and `utf8Line()`. The tests should also show a slice decoding differently depending on the flag it is given. An end-to-end project member in CP1250 should parse whole and in runs, save back as exactly its UTF-8 conversion, and reopen intact.